An upload currently counts as successful when the server takes every byte and then closes the control connection instead of sending its final reply. We cannot know whether the file was kept. The upload should fail with a clear error so that callers do not treat an unconfirmed file as stored.

Today TNetFTP::TransferData catches ENetConnClosedGracefully while it waits for the final reply. If no earlier failure was recorded, it rethrows that exception. Somewhere above it, probably in the upload path, that graceful close ends up reported as success when all the data went through. That is why the failure-table case "control connection closed instead of the final reply, every byte taken" expects success. Only the final 2xx reply shows that the server kept the file. A close in its place leaves that open. So in that catch I throw a dedicated ENetFTPTransferUnconfirmed with its own message. I do not rethrow the plain close, because that would probably be swallowed again or look the same as an ordinary disconnect.

An earlier recorded failure still takes precedence and is rethrown unchanged. The case where the server closes right after STOR with nothing sent keeps its "Connection Closed Gracefully." outcome. In this table the every-byte-taken case now expects putError. The UploadOutcomes test should expect -1 and the new message text.